In the company lookup grid, the column for the two-digit company code is sized only from the field's display width. Its header title "Código" is therefore cut off. Grid columns should be wide enough to show their full title as well as their data, so users can read what each column is.

Today addGrid sizes each column from the field's displayWidth times the grid font's averageCharWidth plus 8, clamped between 40 and 320. A short field like CDEMPRESA gets a width that is fine for two digits. It probably falls below the header text width for "Código", so the title is clipped. The data is not the problem. The header is. So I also measure the title with the horizontal header's own font metrics, since the header font may differ from the cell font. I add the same 8 of padding and take the larger of the two widths before the existing qBound. I keep the 320 cap, so very long titles are still limited, and the 40 floor stays.

The test in the company-lookup frame test should pin this down. Inside the modal hook, before reading the rows, it checks that the CDEMPRESA column's width is strictly greater than the header fontMetrics horizontalAdvance of "Código". That needs the QHeaderView include in both files.